The free helpers for selected rows in the result list, and the one that waits for column sorts, are declared with capitalised names. That makes them look like the form's event handlers and clashes with the lower-camel style of the other helpers. They should follow that convention, so the code reads consistently.

This header declares the selection helpers SelectedRows, FirstSelectedRow, SelectedPaths and SelectedShownNames, plus WaitForColumnSorts. Their capital initials match the TAppForm handler style (Open1Click, Rename1Click), but these are plain utilities. Other free helpers already use lower camel, or are being moved to it at the same time: waitForExports, fileOrLinkExists, renameNoReplace, findTextMatches. I rename the five to selectedRows, firstSelectedRow, selectedPaths, selectedShownNames and waitForColumnSorts. Signatures and behaviour stay as they are, and so do the comments about ascending row order and the -1 result when nothing is selected.

Since this is a pure rename, I apply it everywhere in one go rather than keeping the old names as aliases. That covers the definitions, the internal calls from firstSelectedRow and selectedPaths, and every caller in the action, clipboard and selection code, such as actOnSelectedItems and renameListedItem. Any leftover call site will fail to compile, so a full build shows whether I missed one. Existing tests only need their call sites renamed.